The login view test stops at the form. It checks that log-in and sign-up send what was typed once and stay busy until the answer, but not what a successful sign-up does afterwards: keep the token in the keychain, fetch the friends and pending-request lists, and start polling. A model-level regression there would pass. The friends panel test also sends its request by calling the model directly, while the add-friend sheet is tested alone with a throwaway account. The tests should drive the whole flow through the UI and check the sign-in outcome, without adding a separate scenario.

Today LoginViewTest builds its AuthModel straight from an isolated config pointed at the scripted server, with a TestAppScope member beside it. The combined log-in and sign-up test runs each mode through the same script. A too-short password is not sent, Return while busy is not sent again, and the body carries " Ann " unchanged. After the answer, the error text shows only for the refused log-in. Nothing looks past that point. For sign-up the scripted 201 returns a token and a user, but the test never checks where the token went or whether the lists were fetched. The model can get sign-in wrong while the view test stays green.

I'll build the model's config through a TestKeychainItem, as the AuthModel tests already do. The model then writes into a keychain item the test can read back with keychain.load(), and that isolated item is cleaned up with the fixture. After each case the test expects "t" in the keychain for sign-up and nothing for the refused log-in. It also checks isPolling() against the mode. For the order, I connect to busyChanged, friendsChanged and pendingRequestsChanged and record "busy"/"idle", "friends" and "requests". Sign-up should produce busy, idle, friends, requests. Log-in should produce only busy, idle. Because the lists arrive after busy drops, the wait has to be on the order reaching four entries for sign-up, not only on !busy(). So the server needs GET /friends and /friends/requests scripted with empty lists. The order vector is cleared per case. The refusal body becomes "Invalid username or password", which reads like a plausible service message. The check still only needs it to show for log-in.

The TestAppScope member goes. I expect the application object is now supplied once for the whole test binary, since the other suites drop the same member. That still needs a look before I rely on it. The emoji and combining-accent strings are easier to read as u"…"_qs literals than as UTF-8 byte escapes, and the code-unit counts the case names claim become visible at a glance.

In the friends panel, the separate sheet test creates its own "bo" account. Meanwhile the main test already has bo and sends the request through auth().sendFriendRequest. Folding the sheet into the main flow keeps the sheet's coverage and makes the request real UI input. Ann opens the sheet from her panel. First she tries "   ". The service's refusal must show, must not start with "Request sent", must stay visible, and the sheet must then close by itself. Then she tries bo's username and should see "Request sent to <display name>.". The whitespace case goes first so a refusal is not mistaken for a duplicate-request error after a real one. That direction reverses the rest. Bo refreshes, sees one pending row, shows his panel, and waits for "@ann wants to add you", since a row added to a shown panel appears only after the event loop runs. He accepts, and the wait covers his friend row appearing and his pending list emptying. Then Ann refreshes and sees one friend. Both click their friend rows, and the room id and display-name checks stay as they are.

The edge cases to keep in mind are the same ones as before. The sheet is held in a QPointer because it deletes itself, so every wait guards against it being null. The "Send request" button is found by text, and it is disabled while busy.

Together these tests should pin down that a successful sign-in stores the token, brings both lists in that order after busy clears, and starts polling, while a refusal does none of that. They should also pin down that a request typed into the sheet is what the other side accepts and turns into a shared room.